A SysEx message that PortMidi refuses part-way can have its first bytes sent to the device twice. This happens when a second F0 appears inside the message, for example "F0 01 02 03 F0 05 F7" typed into the send field. The bytes before the second F0 go out, PortMidi answers pmBadData, and our code sends the whole message again. Every byte should reach the device at most once. A refused message should still report pmBadData. A message that follows a failed write, or follows such a broken message, must still be sent in full.

Today writeSysExRun checks that an F7 follows and passes the whole run to Pm_WriteSysEx. If that returns pmBadData and the run begins with F0, it calls Pm_WriteSysEx a second time. The retry exists because of a known case. A write that failed part-way, such as one to an unplugged device, leaves a message open inside PortMidi. PortMidi then refuses the next event that begins with F0, sends none of it, and closes the stale message in doing so. Sending again once recovers from that.

The trouble is that pmBadData does not say where the refusal happened. A second F0 inside the run causes the same answer, but only after the earlier bytes have gone out. Retrying the whole run then repeats them. I could try to scan for a second F0 first, but that guesses at PortMidi's rules. A cleaner split follows the refusal itself. The stale-message refusal can only hit the first event, and that event is refused before any of it is sent. So I write the first event on its own: up to four bytes packed into a PmEvent, as Pm_WriteSysEx packs them, sent with Pm_Write. Only that single event is retried. After it succeeds, the remainder from start + head goes through Pm_WriteSysEx. Any refusal there comes from this message and is returned unchanged.

There are some edge cases. If the whole message fits in the first event (head equals end + 1), I return after it. A null start or a missing F7 still returns pmBadData with nothing sent. A run not starting with F0 is never retried. In the broken example, head covers F0 01 02 03. The rest begins with F0 while the message is still open, so PortMidi refuses it, and the answer is pmBadData with four bytes sent once.

The sim output test should become a table covering four cases, each checking both the return code and the bytes received. Those are: a good message after a failed write; the broken message alone; the broken message after a failed write; and a good message after a broken one. Each case opens and closes its own output. The window's send cases probably need a matching case for the second F0.